The PDF export options dialog still shows hard-coded English captions even when the viewer runs with a translated interface. Affected are the tab titles, the pages-per-sheet choices, the encryption and printing choices, the permission checkboxes, the embed-font checkbox and the preview frame title. Only some of its labels already follow the active interface language, so a German or French user sees a mix of languages. Every visible string in this dialog should come from the interface text set, just as the other labels already do. The same is wanted across the sibling export, print and e-mail dialogs.

Right now TPdfOptionsDialog mixes two sources of text. Some controls already go through the interface texts. Others are built from QStringLiteral literals. Those are the three tab captions in the security layout, the "1 Page"/"2 Pages"/… items of cboPagesPerSheet, the encryption and printing labels and combo items, the six permission checkboxes in buildSecurityTab, the "Embed Font" checkbox and the " Preview " group title. The preview title sits inside TPagePreview's constructor, which makes it shared by every dialog that has a preview. Whatever language is loaded, these strings stay English. The cause is simply that these captions were never given slots in the text table.

I'll route each of them through m_texts.text(TextSlot::…), or texts.text in the constructor where the reference parameter is at hand. That means new slots: document properties, security options, fonts, one page, several pages, encryption, none, key bits, AES key bits, printing, not allowed, low and high resolution, the six allow captions, embed font and preview. These have to be added to the TextSlot enum and given English defaults wherever the table is populated. That part still needs a look, because I need the defaults to match the current English so untranslated builds look unchanged.

For the numeric items I'd rather not hard-code one slot per count. The pages-per-sheet list becomes a singular slot for 1 plus a parameterised slot filled with .arg() for 2, 4 and 8. Encryption uses "%1 Bit" and "%1 Bit AES" style slots with arg(40) and arg(256). This keeps translators from re-entering numbers and lets a language reorder them. The item data values (1, 2, 4, 8 and 0, 1, 3) must stay exactly as they are, because code elsewhere probably reads selections back via itemData rather than text. The object names like cboEncryption and chkAllowChanges stay untouched too.

Labels keep their trailing colon, but I'll append it in code with QLatin1Char(':') instead of baking it into the translation. That follows how the e-mail editor already builds its labels with a colon suffix, so one slot can serve both a label and a plain caption. For the box lambda in buildSecurityTab I'll change the caption parameter from const char* to TextSlot so the call sites stay compact. For TPagePreview I'll add a title parameter and let the class wrap it in spaces itself. That way callers pass the bare word and the padded look is unchanged.

Because TPagePreview's signature changes, TSaveAsImageDialog must pass m_texts.text(TextSlot::strPreview) too. I'll finish localising that dialog's remaining literals in the same pass: the title, image type, bits per pixel, quality, grayscale, multi-page TIFF, image size and the page range caption. The printer settings dialog gets its strings through a TPrintDialogTexts value, including OK/Cancel, and the e-mail editor gains SMTP host, CC and BCC slots. One thing to watch is the "None" item. Encryption uses strNone, while the duplex combo uses texts.none from TPrintDialogTexts. If that struct is filled from the same slot, the two should agree.

A test should load a non-English text set, open the PDF options dialog in the security layout and assert the tab texts, the cboPagesPerSheet items and the encryption and printing items. It should also check that each chk* caption and the preview group title match the translated slots, with the preview title still padded by a space on each side. It should also assert that itemData for the pages-per-sheet and encryption combos is unchanged. With the default English table, the visible strings should match today's literals, including "Encryption:" and "Low Resolution (150 dpi)".